When the PGM reader refuses a file, it says too little. A plain-text PGM, a colour PPM, a PBM bitmap and a file cut short all produce the same bare "Unable to read file: NAME". A 16-bit PGM gets a differently worded "Error: … ; only 8-bit PGM files (up to 255) are read ...". A user who converted an image with the Netpbm tools cannot tell what to fix. Each refusal should use one consistent wording and name the file. It should say what kind of Netpbm file it actually is, or give its maximum value, or say by how many bytes a file is short.

In parse_header, the width and height are read before the magic digit is checked. Any digit other than '5' then ends in the same terse fatal_exitf. Because the check comes before the maximum value is read, PBM files, which carry no maximum value, still reach it cleanly. The maxval check refuses 0 and anything above 255 with its own "Error:" wording. The size check compares io_stream_size minus data_start with the pixel count and repeats the terse message.

I'll map the digit after 'P' to a description: P1 and P4 bitmaps, P2 plain PGM, P3 and P6 colour. Anything else falls back to "no PGM file", which is probably what a PAM or garbage file would reach if it survives the header parse at all. Every kind refusal then ends with "only binary 8-bit PGM files (P5) are read", so the user learns the fix along with the cause. The maxval message moves to the same "Unable to read file: NAME: it …" form. For a short file I report the shortfall, the dimensions, the bytes needed and the bytes held. The held count can be negative when the header itself runs past the end, so I print it clamped at 0. "byte" versus "bytes" follows the count.

The test should build real files with the Netpbm tools rather than hand-written bytes, and skip when the tools are missing. pgmramp supplies a 16×16 ramp. From it come a plain copy, a ppmmake colour image, a dithered bitmap (skipped if pamditherbw is missing), a pamdepth 65535 copy, and a head -c copy 37 bytes short. The short case pins the numbers exactly: 256 needed, 219 held. Each case must exit with status 255 and a message naming the file.